Two sound end-to-end test files each carry their own identical copy of the routine that reads the samples out of a recorded WAV file. The duplication should go: both tests should read recordings through one shared helper, so a fix to WAV parsing is made only once.

Today this test file and another sound test each define a file-local ReadWavSamples in an anonymous namespace. Both copies are the same. Each reads the file as bytes, skips a 44-byte header, and builds little-endian int16 samples from the pairs that follow, ignoring a trailing odd byte. The duplication invites drift, for example if one copy later learns to handle a different header. The shared test header already holds the tone-analysis helpers, such as the zero-crossing frequency measure, that these tests use. So I move ReadWavSamples there as an inline function in kestrove::test, and give it a comment saying it returns 16-bit mono samples with the 44-byte header skipped.

That header then needs <filesystem>, <fstream> and <iterator>. This file probably already includes the shared header, but I should check, and I should drop any includes here that are now unused. The behaviour must stay exactly the same, because the sample offsets the tests measure depend on that 44-byte skip. The existing SOUND tests passing unchanged is the check that matters.